The shell helpers cap captured output at one mebibyte, but the current test only feeds them a single repeated character. It cannot tell whether output arriving in many pieces is kept in order, or whether it is the first mebibyte that is kept. I want it pinned down: of a larger output, exactly the first mebibyte, a result saying the output was cut, and no leftover child process.

OutputCapOfOneMebibyte only checks that the captured text is one repeated character plus newlines, and that no child is left. Dropped chunks, reordered chunks, or keeping the tail of the output instead of the head would all still pass. The reading code probably gathers output over many reads, so order and which end is kept are real risks, and whether the current loop handles them still needs a look. I want input whose every position is distinct. seq does that cheaply. In the test I build the same text, numbers from 1 each followed by a newline, until it reaches twice bl::kSHELL_OUTPUT_BUFFER. The line count, counted with std::count (hence <algorithm>), is the seq argument. The expected result is the exact prefix of kSHELL_OUTPUT_BUFFER bytes, which usually ends in the middle of a number. That checks the cut is byte-exact and not rounded to a line.

I cover both entry points. ExeSystem must return false with out equal to that prefix. ExeArgv must return false, leave r.complete false, and put the same prefix in r.output. I compare with EXPECT_TRUE(a == b) and stream only the size, so a failure does not dump megabytes into the log. Last, NoChildren() must hold, because the writer is stopped early and still has to be reaped.